The layout table's struct for drop-down lists is called ListSpec, but it only holds a list's name and its items, the same kind of data as the neighbouring layout tables. The name should read as part of the layout so readers don't hunt for a separate "spec". Behaviour must not change.

The layout header describes the form's controls. The type for a drop-down list is ListSpec, with a name and its ordered items, and kLists is a vector of it (Com_jh, Com_jc, Com_pg and so on, some built with WithOils). "Spec" suggests a specification or validation layer, but this is plain layout data. Renaming it to ListLayout makes it match its namespace. I keep kLists as it is, because callers reach it as layout::kLists and that name already reads well.

Users of the struct need their loop variables renamed too. MainWindow::WireHandlers iterates list_spec to look up each combo box and its click, change and lost-focus handlers, and the window test iterates list_spec to check that each combo offers exactly its items, in order. Both become list_layout. No field changes, so no new test is needed. The existing test, which checks that each list's count and item text match kLists, should still compile and pass. I should also search the project for any remaining ListSpec references.